When a camera answers a data-in request OK but sends fewer bytes than expected, the receive path just zero-fills the rest of the buffer. Callers cannot tell those zeros from real data. They need to know how many bytes actually arrived, so short transfers such as truncated picture reads can be caught.

At present recvData on the emulated access takes an operation, its parameters, a buffer, a size and the caller name, and returns only a bool. storeReceivedData copies what the camera sent and pads the rest with zeros, so a data phase that comes in a byte short looks like success. I am adding an optional out-parameter for the count received. It defaults to nullptr so existing callers do not change. It is set to zero at the start of the transaction and to the answer's data size only when the data phase succeeds with kRespOK. A failed or busy transaction therefore reports zero. I prefer this to a new return type, which would break every caller.

Every override has to forward the count, including this test subclass that spoils stream data and the tracing access. Overrides that fail early without calling the base must set it to zero themselves. Tests should pin down the full count, the count after cutting 7 bytes, zero after a busy failure, and the loopback count matching what was sent even when the buffer is smaller.